The F7/Shift+F7 rotator test counts the rotator as arrived as soon as one azimuth reading falls within 0.5 degrees of the target, even while it is still sweeping past. The test should wait until the rotator has actually come to rest there, so later checks don't race a moving rotator.

Right now the turnsTo lambda in the F7/Shift+F7 test polls RotctlAzimuth(port) under QTest::qWaitFor with a 40000 ms limit. It returns true the first time a single reading is within 0.5 degrees of the wanted azimuth. A rotator passing through the target on its way elsewhere, or still slowing down, matches just as well as one that has stopped. So the test can go on while the rotator is still moving, and whatever it checks next probably sees it somewhere else.

My fix is to require two consecutive readings that are identical, with the second within 0.5 degrees. I keep the previous reading in a std::optional captured by the lambda and swap in the new one with std::exchange, which needs <utility> included. An empty optional, from the first poll or a failed read, never counts as a match. Making last local to each turnsTo call means one wait's reading cannot leak into the next.

Exact equality assumes the rotator reports the same value again once it has stopped, which seems likely for a simulated one. If it jitters, the wait simply times out.